Paths with non-ASCII characters break on some systems. This happens when the executable's folder, the current folder, a settings home or a file given on the command line contains letters outside ASCII. The data folder may then not be found. Messages that name a folder come out garbled. Two command-line files may be wrongly judged the same or different. The program treats file names as UTF-8 strings everywhere, so every path built from such a string, and every path turned back into text, should keep those characters intact. Then players whose home or install folder has accented or non-Latin names can run the game normally.

Today `choose_data_dir` builds the installed folder with `fs::path(exe_dir) / installed_from_exe` and returns `installed.string()`. `no_data_found` reports `fs::current_path(ec).string()` and the same normalized join. The `same` lambda in `distinct_files` hands raw `std::string` names straight to `fs::exists`, `fs::equivalent` and `fs::absolute`. All of these depend on how the standard library converts between narrow strings and paths. On platforms whose native encoding is not UTF-8, probably Windows, that conversion uses the local code page. A UTF-8 name then gets mangled on the way in, and `.string()` can lose or throw on characters that code page cannot hold.

I fix this by routing every conversion through two helpers in a shared platform header. `platform::fs_path` takes a UTF-8 string and makes a path. `platform::utf8_name` takes a path and gives back UTF-8. I could patch each call site with `u8path` or `u8string` instead, but that spreads encoding details everywhere and changes type across language versions. One pair of functions keeps the rule uniform. The same treatment is needed elsewhere: the file-problem message, the screenshot folder and file name, the settings path, loading and writing settings (including opening the `ofstream` with a converted path), and removing an empty demo recording. That should catch every place where UTF-8 text and paths meet, but I still need to search the project for other bare `.string()` and `fs::path(std::string)` uses.

In `same` I convert both names once at the top and use the paths for every filesystem query. When `weakly_canonical` fails, the fallback compares the original UTF-8 strings `name_a == name_b`. It does not compare the converted paths. That keeps the fallback a plain textual comparison of what the user typed. The check for the `zmarlo.gmp` file in the current folder already uses a literal ASCII name, so it needs no change.

A test should set up a data folder and an executable folder with non-ASCII names, for example a Greek or accented component. It should check that `choose_data_dir` returns the exact UTF-8 spelling and that `no_data_found` contains it. It should also check that `distinct_files` flags two spellings of one existing non-ASCII file as the same, and keeps two different non-ASCII names apart.